When a party moves to a new address or port (for example after a re-INVITE) but keeps its SSRC, the relay refuses its outbound RTP. The known SSRC is still bound to the old source. The relay should follow such a party to its new location, but only when the party is sending from where the relay now sends media to it. Otherwise calls lose media after a legitimate re-INVITE.

Today `PartyAddrs` holds only address strings: six slots, three per leg, for the destination and the target's two forms. `has()` answers only whether a source's address belongs to the party. In `admitOutbound`, a known SSRC from an unverified source is rejected when its address differs from the bound one, and the bound RTP port is filled in only when it is zero. So a party that moved stays locked to its old binding.

I want a narrower test than `has()`: address and port must both match one of the RTP leg's slots, meaning where the relay itself currently holds the party to be. For that, `PartyAddrs` needs a port per slot, the RTP leg's slots need to come first, and a constant should name how many slots that leg has. I also need a query that checks only those RTP slots, and empty slots must never match. `publishParty` has to record the ports as well.

`sourceFor` then carries a destination flag. `admitOutbound` rebinds only for RTP, only for a party SSRC, and only from that destination. For this to hold, learning must not be moved by unverified junk on a side that is still waiting to convert. So `noteArrival` and `lastFrom` should accept unverified sources only when `inMode` is 0.

Tests should cover several cases. A known party SSRC arriving from the new destination must be rebound and accepted. The same SSRC from an address that only matches, or from a port that differs, must still be refused. Unverified RTP on a pending side must not change `lastFrom`.